The goods-out bill benchmarks measure the saves and the 200-line import on SQLite only. On PostgreSQL they measure only the pick list, and only read-only on the shared history. The list case also times a bare OpenSaleLines call, not what the user waits for when pressing 刷新(&R) in the pick dialog, which includes the subtotal rows and the footer.

We want the saves, the import and the opened month measured on PostgreSQL as well. That needs a separate database copied from the history for benchmarks, so the shared one is never written to. When no such copy is set, those cases are skipped with a clear reason and the list still runs read-only. The list benchmark should time the dialog's own refresh.

Today History copies the SQLite file named by VORDA_BENCH_HISTORY into a temporary directory and opens it. It then adds three notes of 20, 1,000 and 200 lines dated the newest day. A single `made` pointer holds this one history. BM_SaveOutStock20/1000 and BM_ImportPicked200 all read from it with no engine argument. BM_OpenSaleLinesYearPg opens VORDA_BENCH_PG through OpenPlainClient, which is read-only, so it cannot make the newest month open the way the SQLite case does. Its result is therefore not comparable to the SQLite one. The writing cases have no PostgreSQL path at all, because writing into the shared history is not acceptable.

My plan is to take a second variable, VORDA_BENCH_PG_COPY, which names a database created as a template copy of the history for benchmarks. History takes an engine. On PostgreSQL it opens that copy, and if the variable is empty it records a skipReason instead of failing. `made` becomes one slot per engine. history(engine) also points frmData at that slot's data, since the window and the save code go through frmData and switching engines must switch it too. Each writing case applies a shared `engines` arg list with SQLite and PostgreSQL, reads the engine from state.range(0), and calls SkipWithError when skipReason is set. saveBills now takes a pointer-to-member for the note. The note id then comes from the history chosen inside the benchmark instead of being evaluated before the engine is known.

For BM_OpenSaleLinesYearPg I keep both modes. With the copy it uses the PostgreSQL History, connects libpq to the same copy for the plain side, and updates FOutQty to 0 from the newest month on. Without the copy it behaves as before on VORDA_BENCH_PG and stays read-only. In copy mode the update adds "FOutQty is null or FOutQty<>0", so repeated runs on the same copy do not inflate the "opened" counter. At the end frmData must stay pointed at the history when it is the copy's, not be nulled, because later cases reuse it.

For the list itself I drive TfrmImportSale: set l_type to 1, show it (which does its opening refresh on this month), set dtpfrom, dtpend and an empty customer, then time sprefresh->click(). The cost of subtotals and footer is part of what users feel. Timing OpenSaleLines alone would leave all of that out. OpenSaleLines now returns a PickListing with fqty as abs(fqty) in SQL, so the plain statement must also select abs(fqty) to do the same work. The line count now comes from the grid: a row counts if its FEntryID cell is non-empty, which skips subtotal and footer rows. runOpenLines no longer needs the Db parameter.

The header comment has to explain the new variable and the rule that it must never point at the shared database. main resets both slots. The includes grow for the dialog, GridLayout, and the combo, date-edit and tool-button headers.

To check the work, the "lines" counter should match on both engines for the same history and opened month. The cases should report a skip rather than crash when VORDA_BENCH_PG_COPY is missing. Re-running on one copy should show "opened" falling to the rows not already open, and should never touch VORDA_BENCH_PG.